The process-level tests of zel_machine each repeat the same setup and teardown by hand. Every test starts a server, sends a request, reads the reply with a document and string, and at the end closes input and checks the exit status 252. The checks at the end are easy to forget. A failed read also stops a test without saying which reply never came. The tests should be short, and every test that leaves the server running should check the end-of-input status.

Each test now builds its own ServerProcess, asserts start(), and declares a rapidjson::Document and reply string to read its replies into. It then pairs send() with an ASSERT_TRUE on readReply(). The final closeInput() and waitExit() == 252 pair sits in each test body, so a test that forgets it never checks the end-of-input status. I want a gtest fixture that starts the server in SetUp and does the close and wait in TearDown. TearDown skips both when pid() is not positive or HasFatalFailure() is set. That stops a test that already failed from piling on a second, misleading failure or blocking on a dead process.

The fixture also gets helpers, reply(id) and replyTo(bytes, id), that return the reply text. If nothing arrives they return a readable note naming the missing id, or say the send failed, instead of a bare false. Then a comparison can go straight into EXPECT_EQ, the mismatch message says what went wrong, and the later checks still run. A negative id stands for a null id, as readReply already treats -1. The query, error and handler test files then alias their suites to the fixture, and the error cases can become a table.